The program toolbar and main dialog reach the button tree through the global g_pVoiceBook, which the code checks for null in many places. Tree edits are also lookups, and they live under views. Each part is left to tell the others when nodes are deleted or moved. The tree should have one owner that every view goes through. That owner should tell each view before nodes change, so menus and stale pointers are handled the same way in every case.

Today PlaceDropped in the toolbar calls views::PlaceNode and passes *g_pVoiceBook as the root. Other toolbar code finds nodes through FindBySerial on that global. Before deleting a node it calls ForgetNodes by hand, which ends by bumping m_nTreeChanges so that open menus go stale. The main dialog guards every use with a null check on g_pVoiceBook. Because each caller handles notification on its own, a missed call leaves a dangling pointer behind.

I'm moving the tree edits into document and handing the toolbar an m_doc. Its Root() replaces the global here, and its Find replaces the serial lookups. PlaceDropped then becomes a plain call to document::PlaceNode against m_doc->Root(). Deletes go through m_doc->Remove. Moves announce themselves with WillChange and Change::Moving. ForgetNodes becomes the listener callback NodesChanging, which only clears pointers on Deleting. Whatever handles NodesChanging still needs a look to confirm it marks menus stale now that the ++m_nTreeChanges bumps go away.

Tests should pin down the following. Drop-copy and drop-move still place nodes correctly. A lookup by a deleted serial returns nothing. Moves do not clear the context or category pointers.